Today, turning on a web-service exporter (Strava, RunKeeper and the others) never works. The preferences have no sign-in to run, so every request ends with a token-retrieval error, and no account tokens are ever stored. What is wanted is a real partner sign-in on that path. A successful sign-in should store the tokens where the export code reads them, switch the service on and report success exactly once. File formats should keep switching on immediately. Turning a service off mid-sign-in should cancel it cleanly.

Right now EnableExporter switches a file format on directly. For a web service it has nothing that can fetch tokens, so the caller only ever gets ErrorRetrievingTokens, sent after the call returns. The exporter table in the source lists which types are web services, but not where each one's tokens belong. The services also differ in what they return: some give a token secret, some a refresh token, and Taiwan Stridely gives a user id. So I'll give each table entry member pointers for token, tokenSecret, refreshToken and userId, with null where a service has no such field.

I'll put the sign-in behind an interface that is installed once at start-up through a static setter. With none installed, or when start returns null (the test's scripted sign-in returns null for type 9), the preferences must still fail later rather than synchronously, because callers expect the signal after the call returns. For that I'll add failLater. Running sign-ins are kept per type in a QHash of QPointer, so a run that is deleted elsewhere doesn't leave a dangling pointer. A second EnableExporter for the same type while one is running adds nothing. DisableExporter stops a running sign-in, and it ends as ErrorRetrievingTokens, so every enable still gets exactly one outcome. onSignInFinished takes the run pointer so it can ignore a stale run that no longer matches the stored one.

Tests should cover several cases. Each type's tokens land in the right fields and the right switch turns on. Exactly one signal is sent. No token reaches the log. A duplicate enable starts nothing new. Disabling mid-run gives one error. The start-returns-null path fails asynchronously. The main window probably needs to handle the outcome too, with an error dialog and Endomondo registration after sign-in.